A project file can record a sheet file name longer than the file system allows. Loading such a project should refuse it up front with a clear Chinese message saying the name is too long and the project file is damaged. Today it only fails later, when the file is used.

Right now `Refusal` rejects a recorded sheet file name only when it is "." or "..", or when it contains a slash, backslash or colon. Those are names that would point outside the work folder. A name can pass all of those checks and still be longer than one path component may be on disk. In that case the failure comes later from the file system, with an unclear error, and not from the point where we read the damaged project. I want the name's length judged here as well. The limit belongs to the bytes on disk, which are UTF-8, so I'll compare `fileName.toUtf8().size()` against `MaxNameBytes`, not the QString length. Chinese characters take three bytes each, so a character count would let through names that are too long.

The message follows the style of the existing one and gives the actual byte count and the limit, so the user can see by how much the name is over. `MaxNameBytes` probably needs to be defined or checked where this file can reach it. A test should pin down both edges: a name of exactly `MaxNameBytes` bytes passes, and one more byte is refused. It should also show that a multibyte name is judged by its bytes, not its characters.